An image's pixel count is a public data member that any code can write, and nothing keeps it tied to the pixel buffer it describes. A stray assignment could leave the count out of step with the pixels, and loops over it would then read or write past the data. Image should expose its count only for reading, and the value should always match the image. Every effect, palette, benchmark and test that walks an image's pixels must still compile and behave exactly as it does now, including this fader test.

Right now `Image` carries `count` as a plain member, and code reads it directly. In this fader test that happens in `referenceFade`, which walks backwards from `source.count - 1`, and in several checks that walk forwards to `source.count` or `4 * source.count` (or `4 * target.count`). Those cover black at the start, a full copy at the end with the fourth byte untouched, the image that only has 15 pixels, and the flat fade whose factor is NaN. All of these treat `count` as a number anyone could also assign to. I want the count to be something callers can only read, probably worked out from the image's own size, so nobody can change it out from under the buffer.

I'm turning it into a const accessor, `count()`, and not making the member `const`. A const data member would break assigning `Image`, and the tests rely on that. Keeping the same name means every caller only needs the call parentheses, which makes the edit mechanical and easy to review. The arithmetic around it stays as it is: the `4 *` byte scaling, the `int32_t` loop indices, and the reverse loop's `- 1` starting point all remain. What changes is where the number comes from, not the bounds.

The accessor change reaches well beyond this file. The shared test helpers `fillRandom` and `bytesOf` read the count. So do the wave-warp and cross-fade tests, `ClipPalette::count`, `fillColourBytesWithZero`, `GentleScreen::soften` (which takes the smaller of two counts and sizes `shown_` from the output count), the pixel-format test, and the benchmarks. I'll also have to look for any remaining writes to the old member. Those will no longer compile, and each one needs to be checked to make sure the image's size still comes out right. This fader file is one of the simpler callers, since it only reads.

The tests should keep proving the same things with the new accessor. An empty or missing source must leave the destination's bytes unchanged. Only the 15 pixels that both images share may be touched. The reference formula must match the fader over the whole fade, and the NaN factor must still give black colour bytes. If any of these start failing after the switch, that would mean `count()` returns something other than what the old member held. That is exactly the mismatch this work is meant to rule out.